The inflation step calls `subtractProduct` in tight loops where every operand is usually a single block. Each of those calls still goes out of line through the general multiply-and-subtract machinery, which is slow for such tiny values. The one-block case should be fast. It must stay correct for every sign combination and under aliasing of the operands.

Today `subtractProduct` lives out of line. It returns early on a zero factor, then has a small-case branch for one-block factors with `magnitude.length <= 2`, and otherwise handles the general case. I want an inline fast path for the common shape. That shape is one-block a and b, a target of at most one block, and capacity for at least three blocks. The function then computes the 64-bit product and a signed add or subtract directly into the block array. I'll rename the out-of-line body `subtractProductGeneral`. I require room for three blocks rather than reallocating, because the fast path writes three blocks, even though an in-place add of a sub-2^32 value and a product of two blocks cannot carry into a third block. If the fast path never allocates, it cannot invalidate an aliased operand either. The product and signs are read before anything is written.

The tests need to cover both paths on the same inputs. So in the every-sign-combination loop I'll build each x with exact capacity (`allocateAndCopy(0)`) and again with 3 extra. That pins down zero results and sign flips as well-formed. For the y -= y·a aliasing case I'll give y spare room, so the self-aliased inputs also go through the fast path.